Screen readers announce every text change in an entry box as if the operator had typed it. That includes changes the program makes itself: an offered completion, a default report selected, a row emptied. The operator hears a stream of chatter they did not cause, and it masks what their own keys and clicks actually did. The wanted behaviour is that changes coming from the operator's own typing, pasting, caret moves, backspace and clicks are announced as they happen. Changes the program makes should be read only with the box, not as live edits.

Today EntryBox::keyPressEvent hands the line edit's own handling (paste keys, select-all, copy, cut, undo, keys with no ASCII code, and a synthesized Backspace) straight to QLineEdit::keyPressEvent. It inserts a typed character through insert(). mousePressEvent forwards to QLineEdit's too. None of these record that the operator caused the change. The accessibility filter that sends text-change events therefore cannot tell a keystroke from a completion or fill the program performs. It sends them all.

I want a way for the filter to ask the box whether the change under way comes from the operator. I plan a counter, operatorEdits_, exposed as editedByOperator(). It goes up around each forwarding to the line edit and around the insert of a typed character. A helper, editAsOperator, keeps the key paths uniform. I use a counter rather than a bool because these calls can nest: validation or a change handler might re-enter while a key is being handled. A counter unwinds correctly where a bool set false on the inner exit would clear the outer mark too early. The existing typing_ flag is narrower. It marks only a typed character being checked, so it does not cover pastes, arrows, Backspace or clicks, and I leave it alone. The mouse press counts as well, since a click moves the caret where the operator wants it.

On the filter side, a text-change event from an EntryBox is dropped unless editedByOperator() is true. A test should type, paste, Backspace and click and expect a text change to be told. It should also offer or fill text from code and expect nothing to be told.